Writing a compilation with the UDF bridge enabled doesn't produce a proper UDF volume. The write job never hands the cache thread the UDF file entry area or the closing anchor, so those sectors are never streamed. A compilation run with the bridge should produce them on every run, and an image-to-disc run should carry none.

Today `TWriteJob` has a public `regions` member of type `TCacheRegions`, which holds the UDF entry sector count and a generator. Nothing in `StartWrite` fills it, so it stays empty unless a caller sets it first, and nothing produces the volume's closing anchor. The layout now records the UDF entry area and the last sector in `b.udf`. `TCacheRegions` also gains an anchor writer, so the job should build these regions itself from the builder on each run.

I'll add a free function, `UdfRegions(b)`. It returns empty regions when `udfBridge` is off. Otherwise it takes `entrySectors`, creates a shared `udf::TUdfEntryWriter` that the generator lambda keeps alive, and adds an anchor writer that calls `UDFWriteAnchor` with `b.udf.lastSector`. I make it a free function rather than setting things inside the job so that tests and benchmarks can use it too.

`StartWrite` sets `regions` after the target opens successfully, and clears it for `kImageToDisc`, since an existing image already carries its own structures. The anchor lambda captures the builder by reference, which is fine because the builder outlives the job.

A test should check that a bridge compilation streams the entry area and puts the anchor in the last sector, and that a non-bridge build and image-to-disc mode produce no regions.